The command-line client keeps its own copies of rules the engine already has: how a remote folder and a name are joined, how the automatic transfer type is chosen from a file's extension, and how the folder is read from a PWD reply. The header even says these rules follow the engine's, but nothing keeps the two copies in step, so they can drift apart. The command line should use the engine's single version of each rule, and its own tests should cover only the path rules that belong to the command line.

Today the CLI header declares joinRemote, which joins folder, separator and name and turns a doubled separator into one. It also declares autoTransferType, which returns 'A' when the text after the last "." (not the first character) matches one of the comma-separated extensions in asciiFile, ignoring ASCII letter case and stopping at the first empty entry, and 'I' otherwise. It also declares folderFromPwdReply. CliJobs::typeFor chooses the letter with a nested ternary: Binary gives 'I', Ascii gives 'A', and any other mode calls autoTransferType. upload() calls joinRemote in three places. All of this repeats engine behaviour, so a fix on one side would silently leave the other side different.

I will drop these CLI copies and include the engine's remote_path.h and transfer_type.h instead. joinRemotePath replaces joinRemote. typeFor becomes transferTypeLetter(settings.transferMode, autoTypeForPath(path, settings.asciiFile)) and still stores the result in runState().autoType. I prefer this to keeping thin CLI wrappers that forward to the engine, because wrappers would keep a second name alive for no gain. Before removing anything I need to confirm that the engine functions behave the same on the edge cases the CLI tests cover: a lone ".txt" whose only dot is the first character, a name with no extension, an empty asciiFile, "HTM,,C" where reading ends at the empty entry, and a "C:\d\" folder that keeps "\" as the separator. Any caller of folderFromPwdReply also needs a look, since the engine probably has its own PWD parsing that should take its place.

In this test file the joinRemote checks and the CliTransferType and CliPwdReply cases go away, along with the header comment that mentions the transfer type. The cases for splitting remote paths, local base names, plain names and settings stay. If the engine's own tests do not already pin down the extension and separator cases above, they should be added there so that none of this coverage is lost.